The workbook code sits in the batch namespace and includes batch.h only to get the per-row outcome record. That makes roster handling depend on the batch runner. The roster code should stand on its own, with batch callers and their row hooks working as they do now.

Today the batch header defines RowOutcome: the row index, references to name, personnelNo, state, controls and message, the ok flag, and an optional trace pointer. RowHook receives that record. The workbook header includes batch.h and lives in vestara::batch only because of this. That is a dependency in the wrong direction, since the roster layer is lower than the runner. I will give the record a small header of its own in the roster area and move the workbook code into vestara::roster. Batch then pulls the record back with a using-declaration, so RowHook's signature and every existing spelling of batch::RowOutcome still compile. Redefining the struct in both places would not work, because it would give two distinct types. Forward declarations would not remove the include.

The moved struct has to keep its fields, their order and its comment unchanged, since aggregate initialisation of it is probably positional. Callers that named Workbook, componentCaptions or isWorkbookPath as batch:: need a look and will likely need roster:: qualification. A build check should confirm that the roster code no longer includes batch.h. Existing batch tests that drive row hooks should still pass.